The menu table packs several rows onto each line, as the click-handler table in another file does. That makes it hard to scan, to check which entry hangs under which parent, and to review edits. Each table should list one entry per line, with no change in behaviour.

MenuRows holds pairs of a menu name and a parent. Right now several pairs are packed into each row: "N1" and four of its children sit on one line, and mnuClose, the separator, mnuReport, mnuTools and ExamplesMenuName sit on the next. The last entry, mnuKeys, already stands on a line of its own. A reader can't easily tell which entries belong to N1 and which to mnuTools. The unnamed separator entry {{}, "N1"} is especially easy to miss. Adding or moving a menu also rewraps a whole row, which makes later changes noisy.

I'll put one entry per line and keep the order and contents exactly as they are. Order matters here, since a parent probably has to come before its children and the separator's position sets where it appears. ClickHandlers in the other file gets the same treatment so both tables read alike. The behaviour doesn't change at all. A test should check that the menu tree still builds the same way: the same entries under N1 and mnuTools, with the separator still between mnuClose and mnuReport.